When one device's Modbus server ends by itself while the runtime runs, the runtime goes on reporting that device as running. This happens when a serial line's far end goes away or a TCP listener can no longer accept. The device keeps its map entry, its forwarders and its hook, and no Stopped record is sent. The snapshot then lies about the device, and nothing downstream learns that it died.

Such a device should be stopped on its own, the way a stop would do it, and the other devices should keep running. Once every device has ended this way, the runtime as a whole should stop.

Today start_runtime sets up every TCP and serial device against a single launch-wide cancellation token. It collects all forwarder handles into one flat vector and spawns the servers with children of that same token. RunningState keeps server_tasks and forwarder_tasks as two unrelated vectors. serve_tcp and serve_serial only convert the server's error and return it, and nobody reacts until someone awaits the handle during a stop. So a server that returns early, because the line's peer vanished or accept broke, leaves its device looking alive. Its forwarders sit on tokens that fire only when the whole runtime stops, and the map entry stays.

To stop a single device I need per-device grouping. Each device gets a RunningDevice holding its id, its own token as a child of the launch token, its forwarder handles and its server task. The forwarders, the hook and the server all take children of that device token, not of the launch token. Launch replaces its flat forwarders vector with a vector of RunningDevice, which fail() walks to join the forwarders. RunningState.devices takes the vector at the end. The servers are spawned after all setup, TCP first and then serial, so I pair each pending server with its RunningDevice by walking the running vector in order. This holds because the devices are appended in exactly that order; it is fragile, and a comment should say so.

To notice the end, the serve functions now receive a ServedDevice holding a weak runtime pointer, the id, the device token and the async runtime. After the server returns they call notice_end. The deciding test is whether the device's own token is cancelled. If it is, the end came from a stop, ours or the runtime's, and nothing more is done. If it is not, the server ended on its own, and I build a reason: "Modbus server ended" on success, otherwise the formatted runtime error.

The stop itself cannot run inline inside the server task. A whole-runtime stop awaits the server tasks, and the per-device stop will want to await this very task as well, so doing the work inline risks waiting on itself. Instead I spawn stop_ended_device from a separate header and detach it. I hold the runtime weakly so that a detached task does not keep a torn-down runtime alive. The details of that function need their own look: taking the lifecycle and running locks, removing the device, sending Stopped, calling on_device_ended, and stopping everything when the last device is gone.

There is a race. A runtime stop can cancel the token just after the check. The spawned stop then has to tolerate the device already being gone or the runtime already stopped, which it probably must check again under the locks. Another edge case is a project with no devices: it starts only the tick and must not stop itself. Also, since the device token is a child of the launch token, a whole stop still cancels everything through the parent.

Tests should pin several things down. Closing the far side of a PTY-backed serial line makes that device report not running, sends a Stopped record carrying its id, and calls on_device_ended with the right runtime and id, while a TCP device keeps serving. Making a listener stop accepting does the same for TCP. When every device has ended, runtime_is_started turns false. A normal stop must not call on_device_ended. The existing start test changes to check two devices, each with a valid server task and two forwarders.